The split-array FFT's forward and inverse transforms run every radix-2 stage the same way, down to the shortest spans. In the two spans where every twiddle is 1 or ±i, that means full complex multiplies by trivial factors and an extra pass over the whole buffer. These transforms sit on a hot path, so the work is wasted. I want both directions to do less work in those stages. The output must stay numerically equivalent to today's for every supported size, and the forward transform followed by the inverse must still round-trip.

Today `SplitFft::forward` runs decimation in frequency with h going from n/2 down to 1. `inverse` runs decimation in time with h going from 1 up to n/2, using the conjugate twiddles. Each stage reads its twiddles from `twiddleRe`/`twiddleIm` at offset h - 1 and does a general complex multiply. At h = 2 the twiddles are 1 and -i in the forward direction, or 1 and +i in the inverse. At h = 1 the only twiddle is 1. So the last two forward stages and the first two inverse stages are pure additions and swaps. They still pay for loads, multiplies and a separate sweep each.

I will fuse those two spans into one radix-4 pass over groups of four. In the forward direction the generic loop stops at h = 4, and a final pass does the size-4 DIF butterfly. It pairs elements 0 with 2 and 1 with 3, rotates (x1 - x3) by -i by swapping real and imaginary parts with a sign flip, and then combines. The output order must match what the two radix-2 stages produced: 0 and 1 get sum and difference of the sums, and 2 and 3 get the rotated differences. In the inverse direction the fused pass runs first. It pairs 0 with 1 and 2 with 3, rotates (x2 - x3) by +i, and writes results to 0, 2, 1, 3, matching the DIT layout. The generic loop then starts at h = 4.

I considered special-casing only h = 1, which is even simpler, or writing a full radix-4 algorithm. The first saves too little, and the second is a much larger rewrite of twiddle handling for modest gain. Fusing just the trivial stages keeps the twiddle table and the generic loop untouched.

Sizes below 4 need care because a group of four no longer fits. I intend n = 2 to take a plain single butterfly in both directions. I also need to check how the forward loop's lower bound interacts with that path, and what happens for n = 1, so that small sizes are neither processed twice nor read past the end. The twiddle setup in the constructor probably needs no change, but I should confirm that nothing else relies on per-stage behaviour.

Tests should compare both directions against a naive DFT for n = 1, 2, 4, 8 and several larger powers of two, using random complex input. They should also check that forward followed by inverse returns n times the input within float tolerance.